The decoders always run the fastest variant the CPU supports, and nothing lets anyone pick a slower one. That makes it hard to test, benchmark or compare variants on one machine. Users want an environment variable, BCN_DECODER, that forces a named variant ("plain", "ssse3", "avx2", "avx512" or "neon"). A name this build or CPU cannot run should fail loudly at import, not be quietly ignored.

Today chosenDecoderVariant picks the fastest supported variant through choose() and caches it in an atomic pointer. Racing threads each compute the same answer, so that is harmless. Once the choice reads the environment, it also has to remember whether the request was refused and quote the value the user gave. So I am replacing the pointer with a Choice struct guarded by a three-state atomic: the first caller makes the choice and the others spin until it is done. This still avoids a guarded static, which keeps the library free of the C++ runtime. An unknown name, or a variant this CPU cannot run, falls back to the fastest variant and records the refusal. Values longer than the buffer are cut, but they match no name either way.

The header exposes BCN_DECODER_VARIABLE and decoderChoiceError, which fills a caller's buffer with a message naming the variable, its value and the valid choices. The Python binding calls it before it creates each module and raises ImportError, so no module decodes with a variant other than the one asked for. Tests should check that decoderVariantNamed matches names exactly and case-sensitively: "Plain" and "plain " fail, other-architecture names fail, and null or empty gives the fastest. The existing fastest-variant test should be skipped when the variable is set to a non-empty value.